When I send a report by mail and the server turns down one of the recipients, the whole message fails, and nobody on the list gets it, even those the server would take. A failure also says nothing about whether trying again could help, and there is no way to give up on a send that is stuck waiting on a slow server. I want each recipient's outcome reported while the others still get the message. Failures should say whether they are permanent, temporary or abandoned, and a send should be stoppable on request. Messages should also always carry a Message-ID.

Today SmtpClient::Send returns nothing. Every "RCPT to" goes through Expect, so a single refusal such as "550 5.1.1 no such user" throws SmtpError and ends the transaction before "Data". SendOneMessage passes that exception on. SmtpError holds only a text and the server's line, and every MailConnectionError becomes a plain SmtpError, so the caller cannot tell a refused mailbox from a dropped line or a user who gave up. The settings' time limit bounds each wait, and nothing else can cut it short.

I will make Send and SendOneMessage return a SendReport, built in a new header that the client header includes. A new private method, AddRecipient, handles one recipient and gives back a RecipientResult. A 250 or 251 counts as accepted, and any other reply but 421 is noted as refused. The exchange should not throw per recipient, because a partial refusal is a normal outcome that the caller has to report, not an error. The one exception is 421: the server is closing the connection, so the exchange is over whatever the step, and I still throw. If no recipient is accepted, I skip "Data" and return the report instead of raising. The dialogue case where every recipient is refused changes from an expected error to no error and no data sent. A message with no Message-ID gets one made up, probably from the new message_id helper.

SmtpError gains a kind. Expect classifies replies through FailureOfReply, and ConnectionFailed maps an abandoned connection to kAbandoned and anything else to kTemporary. Read keeps the kind when it rewraps the error. The settings' stop flag goes into Open, so the platform connection can end waits early. That platform side, and Printable, which has moved out of this file, still need checking.

Tests should pin down a mix of 550, 450 and 251 recipients in one message, each with its own outcome, and the message still sent to the ones accepted. They should also check that a 421 during RCPT ends the exchange, that no Data is sent when all recipients are refused, that the kind is right for connection and reply failures, and that raising the stop flag from another thread abandons a stalled send.